The same helper that builds an instrument data message (the fields joined by commas, ended with byte 26) is copied into both the calibration-check and the direct-log test support. Tests should build these messages from one shared definition, so a format change is made once.

Right now calcheck::message and directlog::message are identical. Each joins its fields with commas and appends char(26). The calibration table test calls calcheck::message directly for its two invalid cases: temperature 0, and stress 60001. The direct-log session test pulls in directlog::message through a using-declaration. I'm moving the builder into the shared test support header that already holds the fake port, as a free function named realTimeMessage. It takes an initializer_list of qint64, so that header now needs initializer_list included. I'm not keeping one namespace's copy and having the other reach into it, because the helper isn't specific to either feature.

Both reading helpers now call realTimeMessage. Their defaults stay as they are. The calibration table cases switch to the new name, and the directlog using-declaration goes away. Each support header still needs a look to confirm it includes the shared header before it uses the function. The existing expectations should pass unchanged: the two invalid messages are still not taken, and the mixed feed still leaves pointIndex at 4. The bytes produced have not changed, because the body of the builder is the same.